The drawing surface behind a drill form keeps a full-size RGB image of the whole form from the moment it is built, even though most figures touch only a small part of it. With the enlarged window this costs a large allocation per surface and a full fill on every background change. The surface should hold pixels only for the part actually drawn on, growing as figures reach further, and show the background colour everywhere else. Painting and the full-form picture that tests inspect must look exactly as they do now.

Today the constructor allocates image_ at the full pixel size, and setBackground fills all of it. Every drawing call opens a QPainter straight on image_. point() bounds-checks against image_.rect(), the point step inside draw() does the same, and text() sizes its layout rectangle from image_.width() and image_.height(). image() hands out a const reference to that buffer. So the buffer's size is the form's size, and every surface pays for the whole form whether anything is drawn on it or not.

I want to keep the form's size separately in size_, and have image_ hold only area_, a rectangle in form coordinates. Before anything draws I compute the pixel box it will touch, and cover() grows area_ to include that box, clipped to the form. The new image starts filled with the background, and the old pixels are copied in with CompositionMode_Source so they come across unchanged. I round the grown rectangle out to 64-pixel steps, clamped to the form's edges, so a series of nearby figures doesn't reallocate every time. One rectangle, not tiles, keeps things simple: begin() opens the painter and translates by -area_.topLeft(), so all the existing drawing code keeps working in form coordinates. clear() uses begin() too, and anything outside area_ is clipped by the painter.

The boxes have to be at least as large as what is really drawn. For lines I move the margin formula out of line() into lineBox() and use it both for cover() and for touched(), so the two cannot drift apart. For text, textBox() builds the same font through a shared helper and measures with QFontMetricsF in the same room and alignment that drawText uses, padded by 2 pixels. touched() still uses the rectangle drawText reports, padded by 1. For draw(), I take the union of all step boxes first and cover once before opening the painter. Growing while the painter is open would swap image_ out from under it.

The edge cases are these. Before any drawing area_ is empty and image_ is null, so setBackground must skip the fill, and dirty_ must be set from size_, not from the image. point() converts to image-local coordinates before setPixelColor. Anything drawn entirely outside the form covers nothing, and the area_ checks keep it a no-op. The 64-step rounding only ever sees non-negative coordinates, because the box is first intersected with the form. setBackground refills the existing pixels and does not shrink area_, which is fine because outside area_ the pixels are the background anyway.

Other code has to change with this. image() can no longer return a reference, so it builds a full-size picture by value, and callers that held the reference need a look. Painting the widget should go through a new paint(p, r): it copies the overlap with area_ and fills up to four background strips around it, or the whole rect if there is no overlap. The header comment should say the pixels cover only what has been drawn on so far.

A test should pin down that image() after a mix of fills, lines, points and text matches what the full-size surface produced before. area() should stay empty until the first draw and grow in 64-pixel steps. paint() over a rect that straddles area_ should give background outside and the drawn pixels inside. Text near the right or bottom edge should not be clipped by a box that is too small.